The main window's widgets are public members, so every test reaches into the window and touches controls directly. That leaves the window no way to keep its controls private. The window should be able to hide its controls while the tests can still read and drive them.

Today the tests reach widgets straight off the window object. Examples are station.window().ReadingsList->count(), w.ChkInt2->setChecked, w.cmdLoadTest->click(), w.Slots() and the board-index and address boxes. A test here that checks a Load Test with the GPIB library missing counts ReadingsList entries the same way, expecting 6 entries after two loads and 3 entries after a card clear. As long as the tests depend on these fields, the window cannot make them private.

I plan to add a test-support header, support/MainWindowControls.h, with a Ui(window) accessor that returns the controls. Every direct widget access in the tests becomes Ui(...) access. This puts the coupling in one place, so the window can change how it holds its controls, and I avoid declaring each test class a friend. Ui probably needs a non-const window, so helpers like LogLines take QuarvilTest& instead of a const reference. Access() also moves behind Session() in the other tests. The assertions and expected counts stay the same. The point of the change is that the same behaviour still holds when reached through the accessor.